In the amount form, pressing OK with a field that is not a whole number leaves the form open, and the fields are rewritten with other values. Nothing tells the user why OK did nothing or what was put in place of what they typed, so the form looks broken or the changed numbers go unnoticed. The form should say, in readable text, that OK did not close it because a field was not a whole number, and list each correction that was made. Then the user can check the new values and press OK again. A successful OK should leave no old message behind.

Today ReadAmounts resets AmountError and reads the budget fields (Edit1–Edit4, Edit10) or the range fields (Edit5–Edit9), depending on OutputSelection, through readBudgetAmounts or readRangeAmounts into Design. It then calls SetAmounts, which writes the stored values back into the fields. GetAmounts calls ReadAmounts and sets the modal result to mrCancel when AmountError is set. So the user sees the fields change and the dialog stay open, and nothing says why. The readers know which text they could not take and probably what they used in its place, but that knowledge never reaches the form.

I'll give both readers an optional out-parameter, a vector of correction strings, so they can report each substitution. I'll also add a word-wrapped QLabel, AmountMessage, below the OK button. Its text is dark red (0x8b0000). That reads well on this dialog's light background, so unlike the fill form it needs no pale box of its own. ReadAmounts joins the corrections into the label, one per line, but only when there are any. A later read with clean fields then leaves the last explanation in view while the fields still show the substituted values. When AmountError is set, GetAmounts puts a line in front of the message saying that OK did not close the form. On success it clears the label. I decided against a modal message box, because the user needs to look at the corrected fields and the explanation together. The readers' signatures change, so every other caller of readBudgetAmounts and readRangeAmounts needs a look, and the new parameter should default to none so those callers still compile.

A test should enter a non-integer in one field and press OK. The form must stay open, and the label must start with the "OK did not close the form" text and include that field's correction. After a valid value is entered and OK is pressed again, the result should be mrOK and the label empty. It's also worth checking that the default selection, which reads no fields, leaves the label alone.